The bootstrap over loci can only run through runBootstrap, which starts worker threads. Front ends that have no threads at all cannot run it. They need the same bootstrap on the calling thread, taken a bounded number of replicates at a time, so they keep control between batches. It has to give identical summaries, observer calls, cancel behaviour and errors, so results do not depend on how it was driven.

Today runBootstrap hands replicates to a ReplicatePool in the bootstrap source. That pool owns worker threads, a mutex, condition variables and a queue of Slots, each with a Free/Queued/Done state and a stored exception_ptr. The permutation test has its own copy of the same machinery. A front end without threads cannot use either. I want a threadless driver whose results still match the threaded one bit for bit. So I am pulling the in-order pool out into a shared ordered_pool header. Slot and Job shrink to their data, and analyseArrangement stops catching errors itself. The permutation test header becomes permutation_engine.hpp, and that include needs updating here.

The header gains a SteppedBootstrap class. It is non-copyable and hides its State behind a unique_ptr. advance(count) takes at most count replicates and returns false once everything is taken or the run is cancelled. done() reports the same thing, and outcome() is complete once done() holds. Errors are rethrown from advance, as runBootstrap would raise them. The test drives the stepped bootstrap in batches against the threaded run. It should pin down equal figures (observed, mean, se, lower, upper), at most one batch of progress steps per call, done() agreeing with the value advance returns, and a further advance after the end returning false.